The item-break helper used by the text wrapper promises more than the wrapper needs, and its tests guard the wrong thing. It claims that asking from inside the piece it just returned gives that piece's end again, and it treats a line feed as a break, though it only ever sees one paragraph. The only test checks that rest-of-piece behaviour, so the real break rules are unguarded. Those rules are semicolons, commas inside brackets, nested and stray brackets, and digit-separating commas outside brackets. I want the contract reduced to what the wrapper relies on, and those rules pinned by tests.

Today `ItemBreaks::piece_end` does two things besides finding breaks. It returns `scanned_` at once when `from` lies before it, so a caller asking from inside the last piece gets that piece's end again. It also stops at a line feed as well as at a space. The header describes both. The wrapper, though, wraps one paragraph at a time, and when a piece is too wide for a line it cuts the piece itself in `wrap_paragraph`. It loops from `word_start`, calling `measure.fit` up to `word_stop`. The rest of a cut piece therefore keeps `word_stop` without asking `piece_end` again, so the early return is probably dead for the wrapper.

Because the early return and the line-feed check stay, the class holds a mode that nothing needs. The only `ItemBreaks` test is built around that mode, with its `from`/`ends` index pairs. What the wrapper does rely on has no direct test: which commas end items, how bracket depth is tracked, and when a comma between digits stays inside a number. I would rather narrow the contract than keep testing a mode no one uses. Under the narrower contract, each call starts a piece, and each `from` is at or past the end last returned.

So I drop the early return and the `'\n'` comparison. The catch-up loop that advances `scanned_` up to `from` stays. It still counts brackets in bytes the wrapper passes over without asking, such as a span held whole. I rewrite the header comment to say the text is one paragraph without line feeds, that a piece starts at `from`, and that the wrapper cuts over-wide pieces itself, with the rest keeping this end. Next to the cut loop in `wrap_paragraph` I add a note that the rest still ends at `word_stop`. I still need to check that no other caller of `piece_end` passes a `from` inside a previous piece, or text with line feeds.

For the tests, I replace the index pairs with a helper that walks the text the way the wrapper does. It asks from the first non-space byte of each word, takes the piece, and continues from its end, so a case reads as a list of string pieces. The cases cover several rules:
- double spaces;
- semicolons, including between digits;
- commas inside `[` and `{`;
- a closed list leaving a later `3,4` whole;
- nesting, where `[[1,2],3,4]` still breaks after `2],` because the outer list is open;
- a stray `]` that opens nothing and does not block a later list;
- digit commas outside brackets (`1,234,567` whole; `x,y`, `a,5`, `t=0.5,k=2` breaking).

One edge case matters here. The comma rule probably looks at the byte before the comma. A paragraph that opens with a comma must not read outside the view, even when the underlying buffer has a digit there. I pin this with a view cut from "9,5" starting at the comma: it must give "," and "5" as separate pieces.

On the span side, I add a wrap case where a link that is held whole contains `[`, followed by plain text ",1,2]". The wrapper passes over the link's bytes, and the catch-up loop must still count its bracket. The following commas then end items, giving "a,[b,", "1,", "2]" at width 3. This pins down that skipping bytes does not lose depth.